The demo folder that the window lists holds the sample workbook only as an .xls file. The program can now load .xlsx, .xlsm and .ods workbooks, so the demo should also carry the sample as .xlsx and .ods. That lets an operator try each format without having to find a file elsewhere. Laying out the demo must still never overwrite a file that is already there.

Today LayOutDemoFolder returns four entries: three databases and sample.xls. The tests pin that count. They also pin the order of the `created` flags when some files are already present. In the case where DEMO.mdb and sample.xls are there beforehand, entries 1 and 3 come back not created. The file opening allows .xlsx, .xlsm and .ods, so the demo should offer the sample in those newer formats too. Otherwise the formats it shows fall short of what the program reads.

I mean to append sample.xlsx and sample.ods after sample.xls, giving six entries. Putting them at the end keeps indices 0 through 3 as they are, so the existing expectations still hold. A test should pin the count of six. For the case where DEMO.mdb and sample.xls already exist, it should pin that entry 3 stays not created and that entries 4 and 5 are created. The new sample files probably need to hold the same rows as the .xls sample, so each format loads alike. The window's list of the demo may also need a look so it names the new files.